When saving a sequence in the sequencer editor fails, whether through the Save button, Ctrl+S, or the save-as browser, nothing tells the user. The title only flashes "Saved" on success, so a failure looks like nothing happened. The editor should show its own visible, temporary notice that the save failed and the file on disk is unchanged.

Right now EditorDrawWindow sets _fSavedTimer to 3 only when SaveSequence returns true. While that timer runs, the window title gets a flashing "Saved" suffix. A false return is dropped silently. SaveSequence now goes through rvJson::SaveFile, so I take a failure to mean the old file was left untouched, and the message can say so. I am adding a second timer, _fSaveFailedTimer, rather than reusing one timer with a flag. This keeps the existing "Saved" path untouched and lets the title code pick between the two banners with the same fmod blink.

The Save button and Ctrl+S send the result to whichever timer applies. In the save-as browser branch, success already sets _fSavedTimer and updates _sFile. A failure there should set the failed timer only when the browser actually returned a non-empty path. Otherwise closing the browser or an idle frame would trigger a false alarm. The existing Ctrl+S test with "missing/dir/saved.seq" should now check that _fSavedTimer stays at 0 and _fSaveFailedTimer becomes 3.